Wizor can only show the first 32000 data lines of a measurement file. The fit takes in the whole file, but nothing past that point can ever be seen. Recorder blocks run far longer, up to 1,564,670 lines by 16 columns, so most of such a file stays out of reach.

I want to move through a file page by page (next, previous, first, last) from the Edycja menu and with PageDown, PageUp, Home and End. The status panel should show which page is on screen, as in "cap.txt [1/2]". Ctrl+0 should give a whole-file overview that still shows actual points when I zoom in far enough. I also want to open a file by dropping it on the window.

Today a file is opened through ToolButton1Click. It asks the dialogs for a path, stores it in fileName_, calls New2chart1Execute and refits if fitOn_ is set. New2chart1Execute passes the encoded file name to loadMeasurementFile, capped at WizorChart::kMaxPoints, so the charts only ever hold the top of the file. The cap itself is sensible, because a chart cannot carry millions of points per curve. What is missing is any way to choose which slice of the file fills it.

I will keep the cap and make it a page size. The form tracks page_, and showPage rebuilds both charts from that page. updatePageState enables or disables the four page actions and writes "name [n/total]" into the status panel. The dialog and drag-and-drop both go through one openFile, which always starts at the first page. A reload through New2chart1Execute should keep the current page, so that live view of a growing file does not jump back to the start. For the overview, drawing every point is not an option. It shows an envelope, and when the visible key range is narrow enough it reads the actual points for that window, tracked in detailFirst_ and detailShown_ per chart. That check runs off each chart's xAxis rangeChanged. A zoom step or a drag fires many range changes, so I defer the check with a single-shot, zero-interval timer and do the read once after things settle.

Edge cases to handle: PageUp on the first page and PageDown on the last page must do nothing, and the matching action should be disabled. The last page is usually short, possibly a single line. With 70000 lines there are three pages. Leaving the overview must clear the detail state.

Tests should pin down the status text and point counts after NastepnaStronaExecute, for example 32001 lines split 32000 and 1. They should also check the page shortcuts, that a reload keeps the page, that a dropped file opens at page one, and that the overview switches to actual points when zoomed in. The benchmark should cover the largest block and report peak memory.